The xbrl command writes a supplementary VAT return even when a value, such as a five-digit Becon number, breaks the taxonomy's rules. It should refuse, report the line and reason, and leave no output file, so invalid filings never reach the tax authority.

Right now the xbrl subcommand of the CLI takes the slots, builds the document and writes it to the path given with -o. The writer only checks its own assumptions. So a value like #103=12345, accepted by `set`, ends up as bd-i:TaxConsultantNumber in the output, although the taxonomy requires six digits. I want the generated document checked against the taxonomy's facets before anything touches disk. If that check fails, the command exits with kMislukt, prints "Het XBRL-bestand voldoet niet aan de taxonomie:" followed by one line per violation with the line number and the validator's message, and writes nothing.

Validating only after writing and then deleting the file would leave a window where a bad file exists, so I validate in memory first. The test should pin down the exact error text, including "regel 21", and that f.xbrl does not exist afterwards. It should also check that `set` still accepts the value, since the rejection belongs to the xbrl step and not to input handling.